The paged RTF layout enforces keep-with-next and widow control by changing the document itself. It writes page breaks marked as its own into block formats and adds extra top margin, then takes them back before every new layout. Every writer has to know these markers and filter them out. I want pagination to leave the document's formats untouched, so that exports and any other reader see the text exactly as authored.

Today, when RtfPagedLayout finds a keep-with-next paragraph left alone at a page's foot, it sets PageBreak_AlwaysBefore on it and marks the break with KeepBreak. For widow control it may instead add top margin recorded as KeepSpace. The RTF writer skips \pagebb when KeepBreak is set and subtracts KeepSpace from the top margin. The ODT writer's pageBreakBefore also ignores KeepBreak breaks. That works, but it leaks: any new consumer of the QTextDocument must learn the same exceptions. I'd rather have the layout start a new page above such a paragraph, or cut a line higher, as its own decision without writing into the formats. KeepBreak and KeepSpace then go away from the Property enum. The ODT writer's check returns to plain PageBreak_AlwaysBefore; the RTF writer's returns to PageBreak_AlwaysBefore without SectionDefinition, and its top margin to topMargin minus TopMarginAdded. The ODT writer's header comment and the enum comments need rewording. Dropping two enum entries shifts the values after them, so I should check that nothing stores these numbers.

The existing ODT test injects a KeepBreak by hand, which can no longer be expressed. I'll replace it with a real case: 60 filler paragraphs followed by a \keepn heading and its follower. It asserts that the layout spans more than one page. It then checks that the exported paragraph style keeps the heading with the next and gives it no page break of its own.